When the editor opens a puzzle to edit, the dialog only browses the shipped data folder, so themes the player saved in their own theme folder are not offered alongside the shipped ones. The open dialog should list the theme files from every theme folder together. It should still let the player browse for any other file, starting in the player's folder once that folder exists. This matters because new themes are now saved in the player's folder, since the shipped folder is read-only once installed.

Right now `Dialogs::openFile` takes only an initial directory and a default suffix. `QtDialogs` builds a plain `QFileDialog` over that directory with the `.qrw` filter. `pickPuzzleToEdit` passes `dataFolder()`, so only shipped themes show up. To offer both folders at once, the caller has to hand over the list of theme paths it already knows how to gather, `ThemeFolders::listPaths()`. I add a `listed` parameter of full paths. I prefer that over having the dialog scan folders itself, because then the folder logic stays in the core and the interface stays testable. `initialDir` is the player's folder if it is a directory, otherwise the shipped folder.

Every implementation of the interface has to follow. In the scripted test double, `openFile` takes the new parameter and records it in `listed_`, and `listedThemes()` exposes it. A test can then check that the shipped birds.qrw and the player's fruit.qrw are both listed, as full paths, and that the browse directory is the user folder.